Remote slides backed by a Python fetch callback are slow, because readers that go through a generic range source cannot tell that a read costs a round trip. They also cannot ask for several ranges at once. Reading code should be able to recognise such sources and gather many ranges into a single request.

CallbackSource already has a read_many that hands several FetchRange values to the fetch function in one call. But FetchRange is its own struct, and read_many is a plain member, so anything holding a RangeSource only sees read_at and pays one round trip per range. The base class is gaining a ByteRange type, a virtual remote() that defaults to false, and a virtual read_many whose default does one read_at per range. I'm making FetchRange an alias of ByteRange rather than keeping two identical structs. That keeps existing fetch callers compiling and lets CallbackSource's read_many override the base signature exactly. CallbackSource then reports remote() as true.

The base default rejects mismatched span counts, wrong dst sizes and short reads with UnexpectedStep, and it skips zero-length ranges. The override keeps its own check, which rejects out-of-object ranges before fetching anything. Tests should show that remote ranges reach read_many as one batch, that a failing batch fails as a whole, and that local sources still read range by range.